In the receivable entry window, every charge line is folded into the mark-ups. That includes supply lines and a doctor's own professional fee. After hours or on a stat request, these lines come out marked up, so a supply or a doctor's fee costs more than its price. The other charge windows keep these lines at their price, and the receivable entry should do the same.

The receivable variant of the mark-up engine currently sets FoldEveryLine, so InitMarkUpsLine folds the mark-ups into every line and ignores the FoldGate column. That column is what keeps a supply at its price in the other windows. A doctor's fee line (RD, MD, SN, RS) has no gate at all, so it gets marked up everywhere it is folded. I'm dropping FoldEveryLine and replacing it with a FeeLinesAtPrice option. InitMarkUpsLine will return right after putting the base amount and clearing the boxes when a fee department is on the line, the same way the e-mail service fee already returns early. The fold then always honours the gate, which is what the other windows do.

This window's private isFeeDepartment check has to become the shared charging::IsDoctorFeeDepartment, declared in AssessSave.h. That keeps the line lookup and the mark-up rule in agreement about what counts as a fee department. Tests should pin supply lines (with the gate) and MD/RS fee lines at their plain amount under stat and beyond-hours settings, for example 12.50 × 3 giving 37.50, and 500 staying 500.00.